In the commissioning dialog, the record file's path can only be typed by hand. Technicians need a "Browse..." button that opens the system's save dialog. When the field is empty, it should propose a dated name. It must work only before the run starts, and picking an existing record must continue that record, not ask to overwrite it.

The view interface can show fields, buttons, steps and done rows, and it runs a timer. It has no way to ask the system for a file. I'll give it a ChooseRecordFile(path) that returns the chosen path, or an empty string on cancel. The model then gets BrowseRecord, which the shell calls when the Browse button is clicked. Keeping the decision in the model lets a fake view test it. The model returns early when a run exists or the dialog is closing, because the record is fixed once the run begins. It offers the field's path as typed. If the trimmed field is empty, it offers "commissioning YYYY-MM-DD.csv", built from the clock's date prefix.

A cancelled dialog leaves the field as it was. A chosen file replaces only recordPath, so the other plan fields stay as typed. The Win32 shell must not set the overwrite prompt, and it should fall back to an empty name if the offered one is invalid. The Browse button also joins the plan controls that freeze, so the layout test changes with it. Tests should cover an empty field, a blanks-only field, a typed path, a cancel, and a Browse after Continue.